The simulator's fault injection accepts any function name. Its comment says the simulator itself ignores an unknown name, so a test that injects a fault into a misspelled or nonexistent TV service function quietly injects nothing and may pass for the wrong reason. I want `sim.injectFault` to reject names that are not TV service functions, with a clear error. Tests also need a way to ask whether a given name is a real service function.

Today `SimInjectFault` reads the function name, code, skip and times and passes them on to the simulator without checking the name. The simulator ignores names it doesn't know, so a typo like a wrong letter in a `QORM_` call never triggers and the test gives false confidence. The client library exports every TV service function by name, so I can validate against the loaded symbols. I look the name up with `dlsym(RTLD_DEFAULT, …)` instead of keeping a hand-written list of service functions, which would drift as the service grows. I also require the `QORM_` prefix, because any unrelated exported symbol such as `malloc` would otherwise pass the lookup. On failure I throw a `NapiError` that names the bad function and the expected `QORM_...` form, and `Guard` turns that into a JS exception. The check happens before code, skip and times are parsed, so a bad name is reported first.

I put the predicate in its own function, `IsServiceFunction`, and also expose it as `sim.hasFunction`, registered next to `injectFault`. Test code can then check names up front. Tests should pin down four things. A real `QORM_` name is accepted and `hasFunction` returns true for it. A misspelled `QORM_` name throws. A non-prefixed symbol that does exist is rejected. `hasFunction` returns false without throwing for an unknown name. One more point probably needs a look: any existing tests that inject faults into names that are not real exports will now fail and need correcting.